The memory report reader has two problems. Inside containers it can report more memory or swap available than exists, and then the in-use figures go negative. It also reads whatever sits at the /proc paths to the end, even a device or a pipe. Available figures should be capped at their totals, odd files should be refused or read only up to a bound, and the parsing should be testable and fuzzable from plain text.

Right now readMemoryStatus opens /proc/meminfo, /proc/self/status and the limits file with ifstreams and parses them line by line. Nothing relates MemAvailable to MemTotal or SwapFree to SwapTotal. So a container that reports 1200 kB available out of 1000 kB produces a negative "in use" figure. The same goes for an address-space limit below VmSize. The reads also trust the files: /dev/zero or a FIFO nobody writes would never finish. I'll move the file reading into a shared bounded reader (the system_file helpers) and keep the parsing separate. A text-based memoryStatusFromTexts then takes the three file contents, with an empty limits text meaning no limit. A fuzzer can feed meminfo bytes to it directly. The caps go into the documented contract: MemAvailable at most MemTotal, SwapFree at most SwapTotal, available virtual space at least 0.

Tests should cover three things. First, over-reported values come back equal to their totals. Second, a 4096-byte limit under 5000 kB of mappings gives availVirtual 0. Third, odd files fail: a symlink to /dev/zero and an unwritten FIFO are refused, and a file whose fields lie past 4 MiB is refused, while one with fields after 3 MiB still parses.